The subtitle setting, the sort order and the EXIF detail mode are bare integers, so code and tests pass around magic numbers like 2 or 5. Each should have named values, and settings files must keep storing and reading the same numbers, including ones no setting defines.

Today SubtitleLine takes an int32_t subtitle_index and switches on the literals 1 through 5, with a comment standing in for a name only on case 4. The default branch covers 0 and any other number a settings file might hold. I'm giving SubtitleIndex a scoped enum whose underlying values are exactly those numbers. A plain int with named constants would still let any caller pass a bare 4, so I prefer the enum. Because its underlying type is int32_t, a value cast from an unlisted number such as 6 or -1 is still legal. The switch's default must stay and must now cover kNone as well as the unnamed numbers, and the output must not change for any number.

Every place that sets or compares SubtitleIndex needs updating: the settings record, the loading code (which probably casts the read integer and still needs a look), and the tests. The cell-and-subtitle test should cast each index, including 6 and -1, so it keeps proving that unknown numbers give an empty subtitle. SortingMethodIndex and DetailMode get the same treatment alongside this.